Calling the half-band oversampler's processSamplesUp() or processSamplesDown() before prepare() should be harmless. Today the debug assertion fires and the code goes on to work on state that was never set up. Wanted: upsampling before prepare() gives back an empty block, downsampling leaves the output untouched, and the documentation says so.

Right now both process functions start by asserting that the block fits within maxHostBlock and numChannels. Before prepare(), maxHostBlock is 0, so any non-empty block trips the jassert. In a release build the sample count clamps to zero, but the code still goes on into buffers and stage state that have probably never been allocated. I don't want callers to trip the assertion, and I don't want to rely on that clamping either. So I'll return early when maxHostBlock is 0: an empty AudioBlock from processSamplesUp() and nothing at all from processSamplesDown(). I check that member because prepare() is what sets it, so it is the cleanest "not prepared" signal available. I'll also describe this in the header comments for both methods.

A test should build an unprepared oversampler and feed it a short stereo sine. It should check that the upsampled block has zero samples, then call processSamplesDown() and reset(). Finally it should check that the host block still matches the original exactly. Whether reset() itself copes before prepare() still needs a look. Separately, I'm making getOversamplingFactor() return size_t, as JUCE's does, so the existing factor test can compare the two directly without a cast.